When the sound server goes away under a looping sound, the program never learns of it, and there is no way to play that loss out in tests. The simulated sound output should be able to lose its looping sound and report the loss, so the window's once-per-loss warning can be tested.

The simulated output in this header records calls, holds caps and the current image, and reports availability. It has no lost handler, and nothing in it can make a playing loop stop the way a quitting server would. The sound output interface is gaining a lost-sound handler setter with an empty default. The Pulse output is gaining real loss detection. The console test needs a fake that can lose its loop on demand and call the handler.

So I override the setter in the simulated output to store the handler in a new member, and I add a method that loses the sound. In the implementation it returns early unless the output is looping, clears the playing flag, and calls the handler if one is set. A second call with nothing left to lose is therefore silent. The test should pin down exactly that: the first loss gives one box, and the repeated loss adds nothing. A new stimulus can then be lost again, which brings the count to two.